Importing a data block into a record reports no failure today. If the record's current values cannot be read, or writing them back fails, the caller cannot tell. Callers need a yes/no result so a failed import is noticed instead of passing silently.

Right now AnalyzeDataBlock returns void. When the search filter is missing, it simply returns. It ignores the result of columns.GetData(dflThis), walks the lines, and calls CopyData only when something was stored, ignoring that result too. The worst case is GetData failing. Because every column is written back whole, a keyword list the block does not name would be cleared. So a failed read has to stop the function before anything is written. I'll use require() inside traced with a false default, so a missing filter or a failed read aborts with a message and returns false. The result is then CopyData's outcome, or true when nothing was stored. I don't want an empty block to count as a failure, so the walk is skipped for empty lines but the read is still checked.

The declaration becomes [[nodiscard]] bool. CSearchFilter::AnalyzeDataBlock has to pass the result through, and its callers probably need a look. Tests should pin down four cases. A failed GetData returns false and writes nothing. An empty block returns true. A failed CopyData returns false. The report's logPath is still filled in every case.